Adding, replacing or removing the standard error handler in a routine always works from the process-wide settings. A caller that holds a different settings record gets a handler built from the global one anyway. That record might be a profile being edited, a preview, or a test. The on-error check, the "should not be added" check and the indentation also read the global settings. The insertion, refusal, replace and removal entry points should build and check everything from a settings record the caller hands over. The process-wide record must stay untouched.

Today AddRoutineErrorHandling, OnErrorRefusal and ReplaceHandler take no settings at all. OnErrorRefusal looks for "On Error GoTo " followed by settings::Settings().label2. The exit block comes from LastBit with CurrentExitTexts(), and that helper also reads the global record. TopBit reads Settings() inside itself. IndentBlock hands settings::Settings() straight to tidy::TidyUpCode. ErrorHandlingRequired, which decides whether the routine is on the omit list, and RemoveOld each get the settings some other way. No single call can use a record other than the global one. A test that sets custom labels would have to change the process-wide state and then put it back.

My plan is to make the settings record an explicit const reference parameter on each of these functions. I'll put it before the out-parameter message so the inputs stay together. IndentBlock takes it and passes it to TidyUpCode. OnErrorRefusal uses settings.label2. AddRoutineErrorHandling threads it into ErrorHandlingRequired, OnErrorRefusal, TopBit, LastBit and IndentBlock. ReplaceHandler passes it to both RemoveOld and AddRoutineErrorHandling, so removal and re-insertion agree on the labels. Otherwise a replace could strip one label's handler and insert another's.

An obvious alternative is to keep the globals and let callers swap the record in for the length of a call. That is fragile, because the code calls DoEvents in the middle of the work, and it hides the dependency. Another option is to keep CurrentExitTexts and pass ExitTexts around. That would leave labels and templates on one path and exit texts on another. I'd rather pass the whole record everywhere, so LastBit takes the record and CurrentExitTexts goes away. The Terminate top block stays a fixed constant, and only the indentation applies the settings to it.

Other code has to change as well. ErrorHandlingRequired, RemoveOld, TopBit and LastBit need the new signatures. The status checks GetRoutineStatus, TestForTop and TestForOldStuff build their expected text from TopBit, so they must take the same record, or a freshly inserted handler would read as wrong. Every caller in the UI and the module/project loops needs a look so it forwards the record it actually uses. Those callers probably pass settings::Settings() for now.

The test should add a handler to a routine using a copy of the global record with different label1, label2, add2 and omit values. It should check that the exact output text uses those labels and the cleanup line, and that the global label2 is still "Error_Routine" afterwards. It should also check that a routine on the custom omit list is refused with the "should not be added" message. Finally, OnErrorRefusal on "On Error GoTo Trouble" should give 2 with the custom record and 3 with the global one. The existing refusal and replace/remove tests only need the global record passed explicitly.